Notes have no spell checking. Misspelt words in a note body go unmarked, and there is no setting to turn checking on or off. On Linux we should underline misspellings using the hunspell dictionaries the system already has, in the user's language. Words the user adds should be kept beside the settings file. The feature needs an on/off box in the General settings page, on by default. Loading a dictionary must not hold up the start. A second, separate gap: a ringing alarm only shows the note itself and does not appear in the desktop's notifications, so an alarm is easy to miss when the user is elsewhere.

Right now Application::start creates the store, then NoteServices, then the sending, file, theme and dialog pieces, then MainWindow and the rest. Spelling appears nowhere in that chain. NoteServices is changing to hold a BodySpelling pointer that notes pick up when they are created, and NoteBody will attach a SpellHighlighter when it gets one. So the application has to own the checker and give it to the services before any note exists. That is why I put make_spelling right after services_ is made and well before main_window_. In the header, spelling_ sits after services_, so it is destroyed before the services object, which still holds a raw pointer to it, but after everything declared later, including the main window and its notes.

make_spelling builds a SpellingSetup with three parts. The first is the folder where the Debian hunspell packages install their dictionaries, kept as a named constant. The second is the locale, taken from LC_ALL, LC_MESSAGES and LANG in that order of priority by messages_locale, using the same precedence gettext follows. The third is a word list stored next to the ini file, so user words travel with the settings. I read the environment here rather than inside BodySpelling so the class can be tested with a fixed locale. One edge case: some of those variables may be unset. getenv then returns null, so messages_locale has to accept null pointers. I still need to check that it does.

For switching the feature on and off, the settings page calls NoteServices::set_check_spelling, which emits check_spelling_changed. I connect that signal straight to BodySpelling::set_enabled. Then the application itself needs no knowledge of the settings page. I do not enable spelling inside make_spelling. The initial set_enabled call, which reads Setting::CheckSpelling, comes after the notes are loaded and tell_no_tray_once has run. The dictionary loads on its own thread, so starting it last keeps the work off the path to the first visible note. Notes made earlier already have a highlighter. When the checker becomes ready it emits changed, and each body rechecks: visible notes through recheck_later, hidden ones when they are next shown.

The desktop notifier belongs to the second gap. NoteServices gains an alarm_rang signal. I make a FreedesktopNotifier that carries the app name, icon, desktop entry name and action text from the shell texts. I create it before the main window and wire it in connect_modules with connect_alarm_notices. The header comment says it opens the bus only at the first alarm, so creating it early costs nothing. Because it is declared before main_window_, it outlives the window that sends it alarms.

Other files change along with this. NoteServices gets the spelling accessors and the two signals. NoteBody gets the highlighter hooks, pausing it during RTF loads and rechecking after input-method commits. The general settings page gets its checkbox. The shell texts need the notifier strings and kWordListFileName. The build needs hunspell and the D-Bus bits linked.

Tests should pin down a few things. The settings box should read as checked when nothing is stored, save "No" and "Yes", and emit check_spelling_changed exactly once with the right value. messages_locale should be tested with null and empty inputs to confirm the precedence. A note created after set_spelling should carry marks once the checker reports changed.